The benchmarks call glibc's malloc_trim directly to hand idle heap back to the system before a cold run or a large load. That ties them to glibc, and the call has to be guarded or left out on other platforms. Cold-memory measurements should mean the same thing on every platform we build for. The benchmark code should also follow the project's naming convention for constants.

Right now run_build calls malloc_trim(0) when memory is Memory::cold, and BM_load_large calls it before every iteration so that every page the open touches is fresh. The shared benchmark helper settle_heap wraps the same call in a __GLIBC__ guard, so off glibc it does nothing. The project's platform layer is the right home for this: a single give_back_idle_memory declared in platform/workspace_memory.h. Each caller then says what it wants, and the platform-specific part stays in one place. Adding more #if guards at each call site is the alternative the code already hints at, and it would scatter the same logic around. I probably need to check that this file includes the new header, directly or through the helper header, and that the glibc include of malloc.h is no longer needed here.

While I'm in the file, I'll rename the allocation header constant header_bytes to kHeaderBytes. That matches the k-prefix style being applied elsewhere. The header stays 16 bytes so the payload keeps its 16-byte alignment, and counted_allocate and counted_free must use the same constant. A test should confirm that cold runs still start from trimmed memory on glibc. It should also confirm that the build succeeds and the benchmarks run on non-glibc targets.